The C interface to the library has no way to ask for or respect the user's consent. Whatever the application logs is kept and sent as soon as the library is configured. Apps under privacy rules need three things. First, they need to hold data on the device until the user agrees. Second, when the user refuses or withdraws, everything kept and not delivered must be deleted, and nothing new may be kept or sent. Third, they need to wipe all local data on request. C callers need this as plain, blocking calls with a readable consent state.

Today the public header offers configuration, logging, flush and shutdown, followed by read-only accessors for the user context. Nothing in it expresses a user's choice about collection. The host side seems to have, or will need, consent operations: the binding calls host::setConsentRequired, host::consent, host::grantConsent, host::denyConsent and host::eraseLocalData. I still need to look at how these persist the choice and purge files. The work here is to expose them across the C boundary.

I'm adding a three-value enum: pending (kept locally, not sent), granted and denied. The values are fixed at 0, 1 and 2 so other language bindings can rely on them. The state accessor returns an int32_t rather than the enum type. That avoids ABI questions about enum size, and it matches how fields are passed elsewhere. Requiring consent is opt-in and defaults to off, so existing apps keep behaving as before. The requirement must be set before configuring, because only a data directory with no stored choice starts pending.

Each call is wrapped in guardedCall or guardedFlag so that no exception crosses the boundary. The state reader defaults to pending if the guard catches something. The flag results are documented precisely. For grant, 1 means the choice is stored for later runs and 0 means it holds for this run only. For deny, 1 means the choice is stored and everything is deleted. Deny and erase block the caller, and the docs say so. The erase docs also say that erasing stops the library for the rest of the process and that a stored denial survives it.

The C smoke test should pin down several things. The state starts as granted when consent is not required, and a denial returns 1 and reports denied. A log made while denied is refused with the message "Consent is denied: events are not kept." A grant then returns 1 and restores the granted state. All of this runs after the flush and before shutdown.